The group page places every row at fixed pixel positions, with generous gaps between the control and mute sections. On the shortest supported window the lower rows, down to the mute output keys, crowd the bottom edge or do not fit. On a tall window the whole page stays bunched at the top with empty space below. The page should fit completely at the smallest window size. When the window is taller, its rows should share out the extra height, so the page looks deliberate at any size. Nothing above the title bar line should move.

Today the constructor of CGroupPage walks a running y down the page. It starts at kTop + 14, puts each section heading 6 pixels below its slot, and steps by 34 after a heading and 46 after a row of selectors. It steps by kRow + 8 or 2 * kRow + 8 after member rows, and kRow + 12 before the mute section, with kRow set to 36. Every widget gets its final geometry there and never moves again. So the page has one height it was designed for. A shorter window pushes the last rows off the bottom, and a taller one leaves dead space under them.

I want two things. First, a compact layout that fits the shortest window. I tighten the vertical rhythm: kRow becomes 34, which is a 30-pixel key plus a small gap. The start drops to kTop + 8. The headings lose their 6-pixel offset and sit at y, with the step after them cut to 30. The steps after the selector rows go to 42, and the gaps after member rows shrink to 4. Horizontal positions and sizes (kCell, kButtonW, kLabelWidth) stay as they are. Second, on a taller window that compact layout should open up, so the rows spread over the height that is available.

The sends page next to this one solves the same problem by moving all geometry into resizeEvent and deriving each row's top from the height, clamped between 40 and 60 pixels apart. Doing the same here would mean pulling apart a constructor full of loops. Those loops place selectors, member grids wrapping at nine per line, the function keys, the name edit and two headings, and I would have to re-express all that arithmetic as a function of height. It is simpler to keep the constructor as the single description of the compact layout. At the end of it I hand the page to a CRowSpread member, recording every child below kTop as laid out for the shortest window. Then in resizeEvent, after CTitledPage::resizeEvent, I ask it to apply the current height(). The member lives in the header with the include. The header also gains a protected resizeEvent override, mirroring the sends page.

Several edge cases need care. Widgets sharing a row have to move together. That covers a label and its key row, the member count beside the control selectors, and the name label beside its edit; otherwise rows shear apart. The second line of a wrapped member grid is its own row and should spread like the others. The title bar area above kTop must be left alone, which is why the record starts at kTop. Resizing down again has to work from the recorded positions, not from the already spread ones, so repeated resizes do not drift. At or below the shortest height the page should probably just show the compact layout unchanged. I still need to check how the spreader treats a height below what it recorded.

Anything that positions children later, outside the constructor, would escape the record, so I need to look at ApplyLanguage and the update paths to confirm they only change text. The screenshot runner also captures pages at a given size. Its images of this page will change and should be looked at again.

A test should build the page at the shortest window height and check that the bottom of the last mute output key lies inside the page. It should then grow the page and check several things. The rows move down in the same order, with no two rows overlapping. Widgets in one row keep equal tops. Nothing above kTop moves. Shrinking back should return every widget to exactly its compact geometry.